Two late-watcher tests in the net match suite, one where the watcher acknowledges and fights the next battle and one where it never acknowledges and holds the next battle, each build the same two-member room inline: make the room, switch to the recording link, select the first battle. The room of four already has a shared setup step. The room of two should get the same treatment, so the tests read alike and the setup lives in one place.

Right now each of the two late-watcher tests makes a two-member room with `MakeRoom(2, false, &why)`, calls `UseRecordingLink()` and then `SetBattle(0)`. The comment "the host fights member 1" sits beside both of those copies. The room of four already has its own setup step, `RoomOfFour`, and other helpers such as `IntoFirstBattle` call it under `ASSERT_NO_FATAL_FAILURE`. The room of two has no such step, so the same three lines are copied. As more hold-and-ready tests grow around these late-watcher cases, the copies can drift apart.

I'll add a small `RoomOfTwo(MatchWorld&)` next to `RoomOfFour`. It keeps its own `why` string, asserts that `MakeRoom` succeeds, switches to the recording link and selects battle 0. The explanatory comment moves onto the helper. A fatal assertion inside a void helper only returns from the helper, so both call sites wrap it in `ASSERT_NO_FATAL_FAILURE`, the same way `RoomOfFour` is used. Without that wrapper, a failed room setup would let the test run on in a broken world.

The helper behaves exactly like the inline setup, so both tests should pass unchanged. Each test still declares its own `std::string why;`. I need to check whether the rest of each test body uses it, and if not, drop it so no unused-variable warning appears. Nothing else in the file depends on the inline form. What the tests pin down stays the same: the late watcher is seated and the battlers are acknowledged, or the next battle is held until the room's bound runs out.